The routine that builds a Python str from a long slice of the input text can't be tested on its own today. It reads and copies gigabyte-scale text runs or attribute values in pieces and runs the signal check between them. Because it lives in an anonymous corner of the parser's source file, the test suite can only reach it through a whole parse. We want it callable from tests, so a test can show it gives exactly what PyUnicode_Substring gives, in the same storage width, and checks the expected number of times.

Right now long_substring is a template in this translation unit. It walks the span in kCharsPerSignalCheck-sized pieces, ORs the characters of each piece together to find the storage width they need, and calls check() after each piece. It then makes a str with PyUnicode_New, sized to the span and using the OR of the characters clamped to 0x10FFFF. After that it copies piece by piece with PyUnicode_CopyCharacters, calling check() again after each copy. kCharsPerSignalCheck is also defined here. kCharsPerNode is derived from it, so this file still needs that constant once it moves.

A test for the width choice and the check count would need a multi-megabyte input put through the full parser, which tells little. I'll move the function and kCharsPerSignalCheck together into their own header and include it here. The parser keeps the same behaviour, and kCharsPerNode still divides the same constant. I could copy the function into the test instead, but then the test would check a copy. Widening its linkage inside this file wouldn't let the test include it either. The header has to bring the things the body uses: Span, PyRef, QUILLET_PY_NEW and py_creation_failed. I still need to check which headers supply those and whether the header sits in the same namespace the callers expect.

The test should build inputs of 3*kCharsPerSignalCheck+5 characters so the last piece is partial. It places one character of each width ('b', 0xE9, 0x4E2D, 0x1F600) at index 0 and 1, the middle, n-2 and n-1. It slices [1, n-1), so the characters at 0 and n-1 sit just outside the span and must not widen the result. It then compares kind and content with PyUnicode_Substring. The check count should be two per piece, rounding the piece count up.